The fabric order screen loads the entire supplier master into its supplier box every time it opens. As the master grows, opening the screen gets slower and the list becomes unwieldy. The other document screens are moving to a shorter supplier list, and this screen should match them. It should list the first suppliers plus those whose names begin with what the user types, with names shown trimmed. A supplier typed in from beyond the first ones must be stored exactly as a pick would store it. Reopening a stored order must show its supplier even when the opening list does not contain it. Text that matches no supplier must be refused.

Today `opening_steps` runs a select of every supplier with a non-empty name, trimmed and ordered by name, and hands the rows to `fill_combo`. If there are no rows it shows "Please Enter supplier Master". `load_order_header` relies on that full list in two places. For a new number it picks `itemText(0)`. For a stored order it calls `select_id` on `party_id`. Once the box holds only a short list, a stored order whose supplier sits outside it would show nothing. The first item is also no longer reliable, because typing may have narrowed the list.

I'll describe the list once per screen as a supplier source with trimming on, and fill Combo1 through `fill_master_box`. The "not defined" check stays on its returned count of zero. For a new document I refill the box so the first supplier is chosen, rather than trusting whatever the box holds now. For a stored document I use `choose_master_entry` by id, which brings the supplier in even when the list lacks it. I also give Combo1 `set_master("Supplier")` so that, as with the job card box, text that is no supplier can be refused under that name. The save path still needs a look to confirm it actually refuses such text on this screen. `fill_combo_from` plus widening the query would be simpler, but it keeps the whole master in memory, and that is exactly what I am getting rid of. The goods screens, a production stage and the material issues are moving the same way.

Two edge cases need checking. The old query dropped suppliers with empty names, and I need to verify the shared source does the same. Trimmed display must not change the id that gets stored. The test should seed more suppliers than the list holds, all sorting before the target. It should then type the target, save, reopen by number and see that supplier. Separately, it should confirm that unknown text stores nothing.